Decoding a PNG always sets aside room for 32 rows, however wide the rows are. For a very wide picture that costs tens or hundreds of megabytes for a small preview. Memory use should stay bounded for any width, while decoding still returns the right, correctly scaled image. Separately, if the system refuses to start a thread, decoding and background prefetching throw instead of carrying on. When no thread can be had, the PNG should fall back to Qt's ordinary reader, and the prefetch should simply not happen. The app must not fail.

Today `decodePng` runs a reader and a summer side by side through a `RowQueue`. The queue's buffer is `kSlots * rowBytes` with `kSlots` fixed at 32, and both sides wake each other every `kBatch` (8) rows. The row width comes straight from the file. A picture a million pixels wide therefore has rows of several megabytes, and 32 of them is a large allocation for work that only needs a couple of rows in flight. The summer is also started with a bare `std::jthread` constructor. That constructor throws `std::system_error` when no thread can be created, and nothing catches it. The same is true of the worker in `PicturePrefetch::start`.

For the buffer, I would rather not drop the queue for wide images, because the overlap is still worth having. I also don't want to cap by pixel width, since bytes are what matter. Instead the slot count becomes a per-queue value: 8 MiB divided by `rowBytes`, clamped to between 2 and 32. Ordinary pictures keep their 32 slots. Very wide ones get as few as 2, which is the least that still lets the reader fill one row while the summer sums the other. Past those two rows a very wide picture can go over the 8 MiB, and that is accepted.

The batch has to move with the slot count. The reader sleeps on `consumed` once the queue is full. If the summer could drain a full queue without ever notifying, the reader would sleep forever, and so would the summer. So the batch becomes `max(1, slotCount / 4)`. That keeps the old 8 for 32 slots, stays at or below the slot count, and falls to 1 for tiny queues, so with 2 slots every pop wakes the reader. The full-queue test on the wrapping `quint32` counters stays sound because both sides compare differences against the same `slotCount`.

For threads, I catch `std::system_error` around the `jthread` construction and return `std::nullopt` from `decodePng`. That is the path the caller probably already takes to hand the file to Qt's reader. The queue and sink are locals that nothing else has touched yet, so bailing out there leaves nothing to clean up. In the prefetch I catch the same error and clear `p.path`. The prefetch then counts as not started, and the first layout decodes the picture the usual way. I still need to check that clearing the path is what `take()` and the join logic treat as "nothing pending".

A test should save a PNG a million pixels wide and a few rows tall, then read it with a small cover size. That forces the two-slot, batch-of-one path, and a deadlock or wrong wake-up would hang the test. The test should check the downscaled size and a far-right pixel's colour, so rows are neither lost nor misplaced. Failing thread creation is hard to provoke in a test, so that path rests on review.